Importing currency-variation data guesses from the file's first line whether a DALK 2004 header exists. A standalone file missing that header is probably accepted without the DALK and CPF checks. Standalone imports should reject such files, while recovering a saved declaration keeps working.

Today `Recuperar` calls `ImportadorVariacaoCambial::Importar(f, id, caminho_)` with only the path. The importer probably relies on `DocumentoVCTXT::TemCabecalho` to decide whether to run `VerificarCabecalho`. `VerificarLinhas` always starts its integrity check at index 1, which assumes a header on the first line. So a file without a header is ambiguous. It may be a declaration file being recovered, or a bad standalone export that should fail with "Arquivo não foi gerado pelo Programa DALK 2004." Guessing from content cannot tell these apart.

I want the caller to state which kind of file it passes, so `Recuperar` will send `Arquivo::Declaracao`. I am dropping `TemCabecalho`. `VerificarCabecalho` will throw the same DALK message itself when the lines are empty or the first line lacks the header type. `VerificarLinhas` will take the first index to check, which the importer sets per file kind. Other callers of `Importar` still need a look so each passes the right kind.

Tests should pin down three things. A standalone file that is empty or has no header must fail with the DALK message. A wrong CPF must still fail. Recovering a declaration must still import the 70 and 71 records.